The byte-code dot kernels treat two kinds of call the same way: rows a scan by signs has chosen through a list of entries, and blocks of the tenant's codes stored back to back. For a back-to-back block, every row still pays for the list handling. The code checks the list for null, reads rows ahead through it, and picks each row's address through a branch. That is waste on the most common full-scan path. Back-to-back rows should cost nothing for the listed case. The listed path should keep its read-ahead, and results must stay the same.

Today codes_dot_avx2 starts with prefetch_first_rows. Each step of its row loop calls prefetch_listed_row, then code_row, which picks between codes + entries[r] * n and codes + r * n depending on whether entries is null. Both prefetch helpers also test entries against null inside. So a call over contiguous rows runs those checks once per row, although for it they never do anything. Because the list decision is made inside the helpers, the per-row bookkeeping sits around the inner byte loop. Contiguous rows are meant to be left to the hardware prefetcher anyway, so the listed machinery gives that path no benefit.

I plan to decide the case once per call. The per-row work in AVX2 moves into its own function, code_row_products. It holds the flip of codes to signed values, maddubs of |q| against the code bytes carrying q's sign, madd with ones, two accumulators, and a final sum32. The query sum, and with it base = 128 * query_sum, is still computed once per call before either loop. After that, if entries is null, a plain loop writes out[r] = code_row_products(q, codes + r * n, n) + base and returns. Otherwise it prefetches the first rows, and for each r it reads ahead and sums codes + entries[r] * n.

With the branch done up front, the null tests can come out of the prefetch helpers in the shared kernels header. That header note that kernels sum back-to-back rows in a loop of their own should be updated to say so. code_row then has no users and can go. I could keep code_row and only hoist the prefetch tests, but that still leaves a per-row select. Duplicating the whole inner loop in both branches would work too, but a row function keeps one copy of the arithmetic.

The scalar kernel follows the same split with its own row function. The AVX-512 and VNNI kernels keep their single loop structure. They get a local row selector and a guarded read-ahead instead of the removed code_row, and they guard prefetch_first_rows themselves, since it no longer tolerates a null list. Any other caller of those prefetch helpers or of code_row needs a look now that the helpers assume a non-null list. In the scan, the contiguous block size and the chosen block size can now differ, because only listed calls restart read-ahead.

The edge cases come out as before. count of zero writes nothing in either branch. n is still assumed to be a multiple of 64 for the AVX2 loop; nothing here changes that. The uint32 entry is widened to size_t before multiplying by n, as before. The overflow argument is unchanged: each 16-bit pair sum is at most 2 * 127 * 127, and the 128 * query_sum term is added back after.

A test should compare every kernel against the scalar reference on random queries and codes, both with entries null and with an unordered list of entries including repeats. It should cover count values below, equal to and above CODES_AHEAD, and several n. It should also check that the null-list path gives exactly the same sums as listing 0..count-1.